Loading a schedule and importing a template each read the "Additions Color" rows with their own copy of the same loop. They should share one reader, so both keep the same rule: a colour row beyond the last query counts as damage.

Today Load and ReadImageSettings each find the first keyrow::AdditionsColour row between a start row and last - 2. Each then walks consecutive keyed rows up to last - 1. For the k-th row it fills the k-th ColorThreshold: min colour and count from columns 1 and 2, max colour and count from columns 3 and 4. A row with no matching threshold throws DamagedImage. The two copies differ in where the search starts and in the loop variable: Load passes its current row after the custom query lines and advances that same row, while the template path passes R and walks a local row. Only the template copy carries the comment that explains the damage check.

I will declare a free reader next to ReadWorkingTypeRow, which is already shared this way. It takes the image, the start row and the thresholds vector, so each caller keeps its own start row. The header needs <vector>, and probably the header that defines ColorThreshold. When no colour row exists, the reader returns and leaves the thresholds unchanged. Tests should pin down several things:
- colour rows map in order onto the queries;
- one row more than there are queries throws;
- a missing block leaves the thresholds built from the query lines;
- a malformed colour is rejected through Colour.